The hot-path helper `varint_word`, which builds a whole varint as a single machine word, is meant to be a handful of shifts and masks. Its per-byte loop is not always unrolled, so callers can end up paying for a real loop. It should reliably compile to straight-line code, give exactly the same results, and stay usable in constant evaluation.

Today `varint_word` loops over each byte index i below sizeof(W). It ORs together `v << i` masked with `0x7f << 8i`, so byte i holds bits 7i to 7i+6. It then sets the 0x80 continuation bit in the low n−1 bytes. The trip count is a compile-time constant, but unrolling is still left to the optimizer, which may keep the loop. I want the expansion to be part of the code itself. An immediately invoked templated lambda over `std::make_index_sequence<sizeof(W)>` with a `|` fold does that without compiler-specific unroll pragmas. It needs `<utility>` and stays constexpr under C++20.

The per-term expression and the continuation mask stay the same. For narrow W such as uint8_t, `v << I` is promoted to int before the `static_cast<W>` brings it back, and the fold's result gets a final cast for the same reason. The handling of n is unchanged: n of 0 still wraps n − 1 around and shifts by far more than the width of W, so callers must keep n at least 1. A test should check that for each W width and for n from 1 to sizeof(W), the word matches the bytes a byte-by-byte encoder produces for values near each 7-bit boundary. A `static_assert` should also cover constant evaluation.